The request handler in the web-page extension contains lines that the project's formatter reflows, specifically the fetch_dest declaration and the RequestFacts initializer. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In handle_send_request, the fetch_dest declaration sits on a single line that is probably longer than the project's column limit. The brace initializer for platform::gtk::RequestFacts is wrapped with a continuation indent that the formatter would not produce. The logic is correct as it stands. It reads the Sec-Fetch-Dest header when headers exist, turns null values into empty strings, and passes state.top_document. Only the layout is wrong, so I will reflow these two statements the way the formatter wants. The declaration breaks after the equals sign. The initializer arguments align after the opening brace. I will leave alone the surrounding statements that already conform, such as redirected_from and the g_debug call.

This is whitespace only. The operand order, the null-to-empty fallbacks and the field order in RequestFacts must stay exactly the same, because decide_request depends on them. No new test is needed beyond the existing request-decision tests still passing, together with a clean formatter check. Other files in the same change may receive similar reflows, and those probably need their own look.